When the catalogs are loaded again (after the start-up update, the start window's update or a vehicle model import), the lists that get refilled mark an untouched evaluation as modified. The user is then asked to save changes they never made. Worse, a choice the user did make, such as the Chilton vehicle type on the expendix page, must survive the refill and must still count as a change.

On the expendix page, a catalog reload runs `on_someCatalog_loaded`, which fills the lists again. Refilling a combo box can move its current item or fire its change signal, and the page treats that as user input. An untouched page then reports `isModifiedInputFields()` as true. The party pages behave the same way: `setDocTypeList` used to count as a modification. The related tests elsewhere now expect a new type list to be no change, and expect the shown document kind to be kept whether or not it is in the list. So the expendix widget needs the same rule. While a list refills, the page should keep its modified marks untouched and put back the current selection. A blanket `clearModified` after the reload would be wrong, because it would also wipe a real choice the user made earlier.

The test pins down both cases. First, fill the page, invoke the reload and check that it is still unmodified. Second, pick the Chilton approach, save through `then_evaluation_saved`, choose "Грузовой" in `chiltonVehicleType`, reload, and check that the text is still "Грузовой" and the page still reports a change. I still need to check how each combo is refilled, since the fill may block signals or restore the text.